When an error cascade is shown, the user currently gets a plain message with the records attached as details. If they don't answer OK, they get a second plain message listing the same lines. There is no "Details..." button. The full records never open in the real error-details window, which lets the user read and save them as a log file, so the save folder and file name the caller passes are thrown away. The error message should offer "Details..." and OK. Choosing anything other than OK should open that modal window with the caller's caption and save presets.

Right now TBLErrorCascade::Show builds the text from Msg plus E's message. It gathers GetAsStrings into lines and calls PresentMessage with those lines as details and OK as the default. If the answer isn't OK, it calls ShowErrorCascadeDetails. That ends in ShowErrorDetails, which only sends a second pkError message through PresentMessage and discards InitialDir and FileName with casts to void. The comment there already says this is a stopgap until the details window exists. The form is now available, so the stopgap can go.

For the first dialog I'll switch Show to MessageDlgWithCaptions with two buttons: mbNo captioned "!!Details..." and mbOK captioned "OK", with OK as the default. The parameter type changes from TPresenterKind to TMsgDlgType, defaulting to mtError, and the header has to follow. "Details..." returns 7, the No result, so anything other than TPresenterAnswer::Ok opens the details. That includes a dialog closed any other way. The cascade lines no longer ride along on the first message. For ShowErrorDetails, I'd rather not call the form directly from the error layer, because headless runs and worker threads need to work. So I add a request struct and a PresentErrorDetails virtual on the presenter, with Lines, InitialDir, FileName and Caption. An empty caption still falls back to the translated "!!Fehlerdetails". Every presenter must implement it: the headless one, the Qt one (which marshals to the GUI thread and opens the form), and probably the test recorder.

The test should pin down several things. Each row produces exactly one message, with the combined text, the pkError kind, the two buttons in order and OK as the default. Error details are recorded only for the "Details" and cancelled rows. Those details carry caption "Titel", the formatted cascade line, and the passed InitialDir and FileName. Setting a fixed time on the cascade item keeps that line stable.